The module 03 flow diagram covers the sales functions up to the contract, commission, reports and ranking, but not the new offer and counter-offer functions (0311 and 0312). Users should reach them from the diagram like every other function, placed where offers come in the flow: before a contract.

In `diagrams()` the "03" entry lists eight nodes, 0102 and 0301 through 0307, over grid rows 0 and 1 and columns 0 to 3. Its edges refer to nodes by their position in that list. Row 2 is empty. So I append 0311 at (0,2) and 0312 at (1,2), and join them with the edge {8, 9}. Appending keeps indexes 0 to 7 unchanged, so none of the existing edges need to move. I use 登记.png for the entry node and query.png for the query node, matching the icons the other entry and query nodes use. A short comment notes what the new row is for.

I considered also drawing an edge from the offers to the contract node 0301, since accepting an offer leads to a contract. 0301 sits at (1,0), though, and 0304 is at (1,1) between them, so that line would probably cross another node. I leave the offers as a row of their own. Still to check: that 0311 and 0312 exist as programs, and that the 登记.png resource resolves. A test should pin down that "03" has ten nodes, that every edge index is in range, and that no two nodes share a cell.